When two programs (two command-line runs, say) use the same device database file, the one that saves last overwrites the whole file. Anything the other program saved in the meantime is lost: a password it just stored, a device it added, a name it changed. When both save at almost the same moment, one of the passwords disappears. Saving should keep what other programs have saved since this program last read or saved the file, matched device by device using the MAC address. Where both programs changed the same thing, the later save should win. Simultaneous saves must not lose anything.

Today `writeDatabase` writes the `DeviceDatabase` it is given to a temporary file, then puts that in place of the file, so the new file is exactly what the caller holds. `DatabaseFile` already records what the program learned from its last read or save, and copies share that record. Nothing uses it to reconcile with the file as it now stands on disk. Program X reads, program Y reads, X saves, Y saves: X's work is gone. With threads or processes saving at the same time, the read-modify-write steps interleave, and a password stored by one of them simply vanishes.

The fix has two parts. First, saves have to be serialised so that re-reading, merging and replacing happen as one step. I will add a `FileLock` that opens (creating it if needed) a `<path>.lock` file with owner read/write permissions and takes an exclusive `flock`, retrying on EINTR. I won't lock the database file itself, because the save replaces it with a new file: a lock held on the old one would protect nothing for the next program. The lock file is never removed. If it were, a program waiting on it could end up holding a lock on a file that no longer has that name, while a newcomer locks a fresh one. `flock` goes through `FileOps` like the other system calls, so it can be stubbed in tests. If the lock file cannot be created, the save fails with a clear reason, as other write failures already do.

Second, while holding the lock, the save reads the file again and does a three-way merge by MAC. It compares this program's database, the file as it was when this `DatabaseFile` last read or saved it, and the file as it is now. It works field by field. A field this program did not change since then takes whatever is on disk. A field it did change wins, because this save is the later one. Removal follows the same idea. A device this program deleted, but which another program changed meanwhile, is kept. A device another program deleted, and which this program left alone, stays deleted. Top-level settings such as `currentCard` and the column widths merge the same way. The caller's `db` is not modified; what others saved reaches it on its next read. After the save, the record in `DatabaseFile` must be updated to the merged result. Otherwise a second save without a read in between would treat another program's change as something to overwrite.

I considered an optimistic approach: compare the file's identity and retry if it changed. That still leaves a window between the check and the rename. The lock closes that window, and waiting on it is cheap. The header comment for `writeDatabase` and the one for `DatabaseFile` need to describe all this.

Existing tests that list the folder's entries now also see `db.data.lock`. That includes the failed-write test and the one where a dead writer's temporary file is cleaned up on the next read; the latter now counts three entries before the read.

The tests should cover the following. X and Y read the same four devices and edit overlapping fields, deletions and additions. X saves, Y saves, then X saves again without reading. The result must show every per-field outcome, the resulting order, the kept device 2, the removed device 3, and both top-level settings. Since `flock` applies to each open file description, threads that each open their own `DatabaseFile` should serialise. Several of them each storing one password, over repeated rounds, must end with every password present. A command-line test starting two processes at once covers the same guarantee across separate programs.